The PATH lookup that skips empty or relative entries is hard to follow: a ternary builds an empty string as a "skip" marker that is then tested again. The lookup should read plainly, with the absolute-folder rule obvious, while behaving exactly as it does today.

Today `findOnPath` walks the colon-separated entries. For each one it computes `candidate`: an empty string when the entry is empty or does not start with '/', otherwise `joined(entry, name)`. It then returns `candidate` only if it is non-empty and `isExecutableFile` accepts it. The empty string does two jobs. It marks an entry as skipped, and it doubles as a guard against probing a bogus path. A reader has to trace both conditions to see that relative entries are never tried, and that rule is the whole point of the comment above it.

I'm restructuring this so the test on the entry comes first. Only inside the absolute case do I build and probe the joined path. I'm not folding it into a `continue`, because the loop's advance step (`colon`, `start = colon + 1`) comes after this block and must still run for skipped entries. Nesting keeps that flow intact.

The behaviour should stay the same, assuming `joined` never yields an empty string for an absolute entry. That is probably true, but I want to check it. Tests should pin these cases:
- an empty entry from a stray colon and a relative entry are both passed over, even when an executable of that name sits in the current folder;
- an absolute entry holding the executable is returned;
- reaching the last entry without a match returns an empty string.